Nero images written track-at-once, which have an ISO9660 primary volume descriptor at sector 16 and a multi-session layout, are opened as plain ISO files. Only the first session's volume can be read, and the later sessions and the chunk list at the end are ignored. Such images should be recognised and opened as Nero images, while ordinary .iso files keep opening exactly as they do today.

Right now `medium_open` reads the head of a file. If sector 16 passes `is_volume_descriptor`, it returns true at once and treats the file as a plain medium, so `open_nrg` is never reached. A track-at-once Nero image starts with real ISO data, which means it is caught by this early return. Its later sessions and the Nero chunk list sit after the first volume. I don't want to probe every ISO for a Nero trailer, because a plain .iso should never be read past its own volume. The signal I'll use is size: the file is longer than the volume space the primary descriptor declares. I'll compute that from the little-endian 32-bit block count at offset 80 of the descriptor, multiplied by DISC_SECTOR_SIZE. Only in that case do I call `open_nrg`, and I still return true whatever it decides, so a failed Nero check leaves the medium as it was.

If sector 16 is some other descriptor type (a type byte other than 1, or no "CD001"), I return UINT64_MAX. No file size can exceed that, so those files are never treated as Nero. I should check that `open_nrg` leaves the medium intact when no chunk list is found. Tests should cover three cases: a plain ISO opens unchanged with no extra reads, an ISO padded past its volume without a Nero trailer still opens plainly, and a track-at-once NRG exposes all its sessions.